Every draw of the search goes through the C library's srand()/rand(). That costs a lock on each draw. It also means that searches run from the library in one process share a single global stream, so concurrent searches disturb each other's draws. Each search should have its own random stream, with no shared state. The draws must still be the same as rand() gives for the seed, so users can keep comparing runs draw for draw. The command-line programs must still reproduce rand() exactly, even on a C library whose sequence differs from GNU's.

Today the only generator outside the tests is CRand. Its seed() calls std::srand and each call to it returns std::rand(). The search state is templated on the generator, but engine::run always instantiates Mavu1State<CRand> or Mavu2State<CRand>. So every search, from the programs or from the library's solve(), draws from the process-wide rand() state. In GNU's C library that state sits behind a lock. Two solves in different threads therefore interleave their draws, and neither one reproduces a program run with the same seed.

The fix is to carry GNU's rand() sequence in the generator object itself. rand() is the additive feedback generator r[i] = r[i-3] + r[i-31] mod 2^32, and each output is r[i] >> 1. The 31 starting words come from 16807·x mod (2^31 − 1), computed by Schrage's method in signed 32-bit values. A seed of 0 is treated as 1, and the first 310 outputs are thrown away. I keep the last 32 words in a ring indexed by the low five bits of a uint32 counter. Then a draw is two loads, an add and a store, with no branch. The counter wraps at 2^32, which is a multiple of 32, so the indexing stays right. Seeding fills r[31..33] with copies of r[0..2] and stores r[2..33] in the ring, so the first draw at index 34 reads r[31] and r[3].

I could hand-write the sequence everywhere, or branch on each draw between my copy and rand(). Neither fits. Other C libraries have different rand() sequences, and the programs promise rand()'s stream, so they still need CRand there. A branch per draw inside the hot loop is what the templated state exists to avoid. Instead I check once at start-up: seed both generators with the run's seed, compare 64 draws, and pick the type. with_generator_for_seed passes a FeedbackRand{} or CRand{} value to a callable. engine::run gains a Generator argument and instantiates both states for both generators. The check calls srand(seed) again at the end, so a CRand run still sees the stream from its start.

Other code has to follow. The engine header needs the Generator enum. run_program has to choose the generator through the check before it calls engine::run. solve() passes Generator::own unconditionally, so the library never touches rand(). On GNU systems that still gives the programs' runs. Seeds at or above 2^31 become negative int32 starting words. I believe Schrage with 64-bit intermediates handles them as glibc does, but that needs a test rather than trust.

Tests should compare FeedbackRand against rand() on a GNU system. They should cover seed 0, seed 1, typical seeds, and seeds above 2^31, and run well past the first 32 draws so the ring wraps around. Another test should confirm that after feedback_rand_matches_c_library, rand() restarts from the seed's first draw. A third should run two FeedbackRand instances interleaved and check that each keeps its own sequence. The scripted generators in the tests should keep working unchanged.